Some text boxes feed text that is sent inside a command, where a control character ends or breaks the command. Today a box allows only digits or any character, so these boxes need a third mode that accepts printable IA5 characters only and gives its own refusal message. Separately, a pasted or dropped carriage return or backspace slips past the check, even in a digits-only box. It should be refused like any other character.

Check_KeyInput lets kKeyBackspace and kKeyEnter through before it checks anything else. Check_TextChange checks each inserted character by calling Check_KeyInput. A "\r" or "\b" inside pasted text is therefore taken for the key and accepted in digit mode, without the length check. Reusing Check_KeyInput is the natural route, but that exemption is exactly what goes wrong, because an inserted character is text and not an editing key. So I split out two helpers, one that judges a character by mode and one that judges the length. Both functions use them. Only the key path keeps the backspace and enter exemption. The text path keeps its order: the character check comes first, then the length, and the first refused character decides.

The new mode accepts 32 to 126. That refuses 31, DEL (127), newline and half-width kana, and accepts blank and tilde. The new mode must be tested before the existing `mode != 1` digit test, or that test would treat it as digits-only. KeyRefusalMessage needs a case returning "ＩＡ５キャラクタを入力して下さい。". I also need to look at which boxes send their text in a command and switch them to this mode. Tests should pin down both ends of the range, the pasted control characters, the limit, and which refusal wins when a text breaks both rules.